The fuzz entry for untrusted DVB input only covers table parsing. It never follows those tables into cutting each named program out of the multiplex, or into holding that program's packets until its first key picture, which is how recorders and viewers consume it. That path also runs on packets from the multiplex, so it should be fuzzed with the same bytes. Any release from the hold that is not a whole number of 188-byte packets should abort.

Today the DVB branch walks the input in 188-byte steps, copying a zero-padded packet even for a short tail. It feeds each packet to parse_dvb_packet, which fills the channel table, and resets DvbParserState when that call returns true. After that it stops. The program filter and the key-picture gate that sit downstream of the table are never exercised. The input is already in hand and the table already names the programs, so the cheapest meaningful coverage is a second pass over the same bytes for each channel the parse produced.

For each channel I take its FirstSource. I skip it when program_number is zero, since that probably means no program was resolved. I build a DvbProgramFilter from the source and a DvbKeyGate on the filter's PMT PID. This pass uses only whole packets (at + 188 <= length), unlike the parse loop, because a zero-padded tail isn't something the filter would see as a real packet. I call Refresh before each Pass, so any PID changes the filter picks up mid-stream get exercised. Dropped packets and packets after the gate has opened are skipped. When Hold reports a release, the released buffer must be a multiple of 188 bytes, and I trap if it isn't. That is the invariant a test should pin down. It needs the two new headers included, and the file's opening comment should mention the added stage.